Saved channel values and their tag files are written with whatever permissions the saving process's umask allows. Under a strict umask such as 077, other members of the instance's group cannot read or rewrite them. New saved-value and tag files should always be group read/write (0660), whatever the umask. A file that already exists and is rewritten should keep the mode an administrator gave it.

SaveChannelValues writes two files per device and prefix, at SavedValuePath and SavedTagPath. It probably creates them with a default mode that the umask then reduces, so under umask 077 they end up owner-only. The rest of the instance is moving toward group access: folders keep set-group-id so new objects take the instance's group. That is useless if the mode bits shut the group out. If a save writes a fresh file and renames it over the old one, which still needs a look, the replacement also loses any mode set by hand.

I want explicit modes rather than changing the umask around the save, because the umask is process-wide and other threads may be creating files at the same time. The approach is to stat the existing target first. If it is there, carry its permission bits over. Otherwise set 0660 on the new file descriptor after creating it, since the umask has already stripped bits at creation. Both the value file and the tag file need this treatment.

The test should run a save under umask 077 and check that both files come out 0660. It should then chmod them to 0640, save again, and check that the value file is still 0640.